The platform file layer still offers an IsSymlink query with its own three-valued result, implemented on Unix and covered by a file-system test. Caller-file writing now recognises links through the folders it opens, so probably nothing uses this path-based query any more. It should go, together with its result type, its Unix implementation and its test, so the interface carries no dead surface that others might start to rely on.

Today IsSymlink is a virtual on the platform file interface whose default answers Unimplemented. The Unix version runs lstat on the native path and answers Symlink when S_ISLNK holds, and NonSymlink otherwise, including for a missing entry. The test pins this down: a plain folder, a plain file and a missing name are NonSymlink; a link to a folder, a link to a file and a dangling link are Symlink; a file reached through a linked folder is NonSymlink because only the last entry is asked about. It also checks that DirectoryExists is false for the dangling link. Link refusal in the write path now probably works through the write folder's GetEntry on each folder it opens while walking down. A whole-path lstat would resolve every folder above again for each level, which is the cost the new step-counting test guards against.

I am removing the enum, the virtual, the Unix override and this test together, because the test cannot compile once the API is gone. Before that I still need to search the project for other callers or overrides on other platforms. The dangling-link DirectoryExists check goes with the test; if that behaviour matters, it needs a home elsewhere. The caller-files tests that refuse links below the folder are what should keep pinning link handling from now on.